When a process is confined to a subset of processors, for example by taskset, numactl or a job scheduler, cluster discovery still builds cores and clusters from every online processor in sysfs. Workers can then be pinned to processors the process is not allowed to run on, and affinity requests fail or land in the wrong place. Discovery and thread pinning should only consider the processors the process may actually use, so the cluster layout matches what it can really run on. Tests should also stay independent of whatever affinity the test runner happens to have.

Today the system platform reads topology straight from sysfs. `readModules` groups processors by `cluster_cpus_list`, falling back to the package or core-sibling lists. The core reader groups SMT siblings from `core_cpus_list` or `thread_siblings_list`. Nothing compares any of this with the process's affinity mask, so a confined process still sees, and pins to, processors outside its allowance. `setThreadAffinity` passes the requested mask on unchanged.

I could filter the processors afterwards in `discoverClusters`. But pinning needs the same restriction, so the allowance belongs inside the platform. I'll capture the calling thread's affinity with `sched_getaffinity` when the platform is made. I'll add an overload of `makeSystemProcessorPlatform` that takes the allowed set explicitly, where an empty set means every processor. Every sysfs list then goes through the allowed set: online processors, cluster members and core siblings. `parseCpuList` moves into the header so other readers of processor lists can share it.

There are several edge cases. If the affinity cannot be read, the set is empty and nothing is restricted. A core with only one allowed thread still counts as a core with that single thread. A cluster that loses all its members disappears. In `setThreadAffinity` the mask covers bits 0 to 31 only, so I build a 32-bit allowed mask from processors below 32 and intersect the request with it when a restriction exists. If nothing is left, the call returns false with `EINVAL` instead of pinning to a processor the process may not use. The interface comment needs to say this.

For the tests, the existing fake-sysfs cases must not pick up the runner's own affinity. A runner under taskset would otherwise change their results, so they pass an empty set that allows every processor of the fake tree. A new case uses the big.LITTLE tree with processors 1, 2, 3 and 5 allowed. That is one thread of the first big core, the whole second big core and one little core. It should check that two clusters remain, with cores {1, 2} and {5}. It should also pin the resulting types, middle and low, because typing by capacity now works only on the allowed cores.